Level 9 of the generated levels in the harness program has a scroll zone that should stop the view on the right at the zone's own edge, which is also the inner face of the level's right wall. Nothing exercises it yet. I want a scripted run in which the player walks right into that zone and on against the wall, then stands there, so a test can check two things. First, the view stops with the zone's edge at its right side, short of the level's own scroll limit. Second, the player keeps walking until it reaches the wall.

The object-run helpers each build an ObjectRun for one level. Today each starts with a brace initialiser that passes only the name, as in ObjectRun r{"raft"}, and then sets script, playAt and ticks one by one. levelSelectScript picks the level and writes the tick at which play begins into playAt. holdKey and tapAt add key events to the script. There are runs for the raft (level 6), the wall (level 1), auto-scroll (level 4) and the form ring. There is none for level 9.

The new run follows the auto-scroll pattern. It selects level 9 and holds right from playAt for a fixed number of walking ticks, 150. It then lets the run go 20 more ticks so the player is seen standing at the wall. I'm putting the zone's right edge, 780, and the walk length in named constants next to the run. The test can then work out the view's stopping point as 780 − 240 instead of repeating bare numbers. The run gets the name "edgeclamp".

I'm also moving every run from brace initialisation by position to a default-constructed ObjectRun whose name is assigned. The positional form only works while name is the first member and the struct stays an aggregate. Naming the field makes each helper independent of how ObjectRun is laid out, and that layout probably needs a look alongside this work. I'm doing this in all the helpers, not only the new one, so they stay uniform. Their scripts, playAt and ticks are otherwise unchanged.

The test should pin down a mid-walk sample, taken about 90 ticks after play begins. At that point the camera x equals exactly 780 − 240. That is 20 px short of the level's own limit of 800 − 240, which shows the zone stopped the view and not the level bound. The player should still be short of the wall and well right of where a view that followed it would stand. At the end, the camera should be unchanged and the player against the wall. The test reads the camera and player from the --describe summary line, and it needs a clean-run check for level 9 with no throws reported.